Two gaps in chat message bubbles. First, clicking the peer's avatar next to their message does nothing. It should open that peer's home page, the same way the header avatar is meant to, and clicking your own avatar should still do nothing. Second, every text bubble that shows an emoji loads and decodes its own copy of the image file. A long conversation full of emoji ends up holding many identical pixmaps. Bubbles showing the same emoji should share one image, so memory and load work do not grow with the number of bubbles.

Right now `MessageItem::setMessage` accepts `senderUid` and then discards it with `Q_UNUSED`. The avatar is given its picture through `AvatarCache::show` and nothing is connected to its click. Text bubbles are `QTextEdit`s that use their default `QTextDocument`. When the HTML from `plainToHtml` contains an emoji `<img>`, each document resolves the image through the base `loadResource` and keeps the result in its own resource cache. Two bubbles showing `[可爱]` therefore hold two separate pixmaps.

For the click, I'll connect `avatarView`'s `QAbstractButton::clicked` to a lambda that captures `isPeer` and `senderUid` by value. It asks `ImManager::ins()->presenter()` for the current `SessionPresenter` and calls `showHomePage(senderUid)` only when the bubble belongs to the peer and a presenter exists. I'd rather look the presenter up at click time than store a pointer in the item. The manager can reset its presenter when it releases, and then the lookup gives null and the click does nothing. I still need to check that `ImManager` exposes `presenter()` and that `SessionPresenter` has `showHomePage`; both probably need adding alongside this.

For emoji, I'll subclass `QTextDocument` and override `loadResource`. For `ImageResource` it returns a pixmap from a function-local static `QHash<QString, QPixmap>` keyed by the URL string, and it loads each path at most once. Every other resource type falls through to the base class. So does a path whose pixmap comes back null, which keeps the existing fallback for missing files. A null entry does stay in the hash, so a bad path is not turned into a `QPixmap` again each time, though the fallback to the base class still reads it from disk. The cache lives in the override rather than in `EmojiCatalog` or in a setup step per bubble, so the HTML can stay as it is and no code has to call `addResource` beforehand. The cache is only touched from the GUI thread. Installing the document needs care: `QTextEdit::setDocument` does not take ownership, so I'll parent the new document to the old document's parent, which is the edit's text control. That way it dies with the edit.

The test should build two bubbles that contain the same emoji. It asks each document for the image resource at the emoji's URL and checks three things. The pixmap is not null, it matches the file's image after format conversion, and both documents return the same `cacheKey()`. That last check is the actual proof that the pixmap is shared rather than decoded twice. The avatar click is best checked through a presenter signal in a test that sets up the manager.